When a stored construction whose first section has a proportion other than 1 is opened in the construction editor, the editor shows a different U-value than everywhere else. An example is a timber frame wall stored as 85 % frame plus 15 % studs. The editor should keep the stored weights of section 0, so its U-value matches the stored construction.

Right now NormaliseSections does more than add an empty section when there is none. It also forces sections.front().Proportion to 1 and Offset to 0. ImportSections copies the first imported section's proportion and offset into section `into`, even when `into` is 0. So opening a wall stored as 85 % + 15 % quietly rewrites section 0 to 100 %. The editor then calculates a different U than GetUValue on the stored text. The fix is to stop writing section 0's weight at all. NormaliseSections only makes sure a section exists. ImportSections copies proportion and offset only when into > 0.

The editor still must not let the user change section 0's proportion or offset. I want that enforced in the UI, not by rewriting the data. That UI rule probably needs a check elsewhere. The header comments must change to match. The editor test should open a shipped wall whose section 0 has a proportion other than 1, such as the 85 % timber frame. It should then check that Editor->UResult().U, rounded to 4 places, equals GetUValue of a TConstruction built from the stored text.